Preparing a read-only statement currently throws away the connection's other prepared statements. Every time a read-only SELECT is prepared, the cached statements have to be recompiled the next time they run. In workloads that mix read-only queries with cached writes or lookups, this costs time for nothing. Read-only statements should still refuse anything a SELECT does not need. Preparing one should no longer invalidate the rest of the statement cache.

Right now `Connection::prepare` calls `sqlite3_set_authorizer` with `readOnlyAuthorizer` just before `sqlite3_prepare_v2` when `readOnly` is true, then clears it with a null authorizer right after. In SQLite, setting an authorizer expires every prepared statement on the connection. So each read-only prepare sets the authorizer twice per call (install, then remove), and both times it marks everything in `m_cache` as expired. Those cached statements recompile on their next step. That defeats the point of caching statements for repeated writes.

My plan is to install the authorizer once, in the constructor (only if `m_db` is non-null), and never touch it again. A `bool m_readOnlyGuard` on the connection goes in as the user-data pointer. `readOnlyAuthorizer` returns SQLITE_OK at once when the flag is false, and otherwise keeps its current action switch. `prepare` sets the flag to `readOnly` before `sqlite3_prepare_v2` and puts it back to false after, whatever the result code.

The guard has to be a member and not a local, because the pointer must stay valid for the whole life of the handle. The authorizer is also called again when an expired statement re-prepares. By then the guard is false, so a read-only statement that gets recompiled later is no longer checked. That seems acceptable, but it is worth noting. Constructing with a null db has to be harmless.

A test should do three things. First, prepare a cached statement, then prepare a read-only SELECT. Then confirm the cached statement was not expired, probably through `sqlite3_stmt_status` with SQLITE_STMTSTATUS_REPREPARE. Finally, check that a read-only prepare of a write is still refused.